When an image window that never got a title (an unsaved computed result) is closed while another window is active, answering "Yes" to saving it opens a save dialog that may already hold a file name belonging to a different window, such as the active "sketch". Accepting that would save one picture under another picture's name. The dialog should show an empty name field for an untitled window, no matter which window is active.

The existing test, AWindowClosedInTheBackgroundIsOfferedItsOwnNameNotTheActiveOne, covers a background window that has a title and checks that it is offered its own name. What it does not cover is a window with no title. Probably the save path proposes a name only when the closing window has a title, and otherwise leaves the shared save dialog's name field as it is. That field can still hold the name of whichever window was last active or last proposed. So the fix must clear the proposed name for an untitled form, not just skip setting one. Deriving a name from the active window would bring back the bug the older test guards against. I also reword that test's comment, since the active window's title should not be what the closing window is offered.

The new test creates an untitled computed window and a "sketch" window. It activates the untitled one, then "sketch", so the dialog has had every chance to pick up "sketch". Then it closes the untitled window and answers Yes. The file script reads the dialog's "fileNameEdit" line edit, which needs the QLineEdit include, and returns false to cancel. That makes close() return false and keeps the window open. `proposed` starts as "not shown", so an empty result proves the dialog really appeared and its field was empty.